When an OpenEXR picture's data window starts to the right of its display window, the reader makes its row pointers point in front of the decoded row buffer and then indexes forward from there. The pixels come out right, but forming such a pointer is undefined behaviour and can trip sanitizers or misbehave under optimisation. Each row should be addressed only from inside its buffer. Separately, the header parsing (magic and version checks, channel choice, tile limits, lines per chunk) is buried in the picture reader. It should live on its own so other code can use it and it can be tested alone.

Today the reader turns the display window into a `ColumnSpan` of display columns `first..end-1`, counted from 0, plus an `offset` equal to `display.min.x - data.min.x`. When it converts a row, it adds `offset` to the start of the decoded half or float row and then indexes that pointer with the display column `x`. That does reach the right sample, data column `x + offset`. But if the data window begins right of the display window, `offset` is negative, and the pointer it builds lies before the buffer. Both the full-size path, in the half and float branches, and the block-mean path inside `sums.AddRow` take this route. Pointer arithmetic outside the array is undefined even when the pointer is never read there, so the fix is to rebase the pointer instead of relying on the two offsets cancelling out.

I will replace `offset` with `dataFirst`: the data column, counted from the data window's left side, that display column `first` reads. `DataColumns` already clamps `first` to the overlap of the two windows, probably as the larger of the two left edges, so `first - l.data.min.x` should never be negative. The row pointer then becomes `row + dataFirst`, which lies inside the decoded row, and the loops index it with `x - first`. In the block-mean lambda I compute `i = x - columns_.first` after the range check and use `src[c][i]` in both the one-channel and three-channel branches. The full-size loops use `src[x - first]` while still storing at display column `x`. I prefer this to clamping or special-casing a negative offset. With one base and one index, the pointer never leaves the buffer, whichever side of the display window the data window falls on.

Edge cases to think through: the data window starts left of the display window (`dataFirst` is positive and skips the unused data columns), starts right of it (the case that used to go wrong, now `dataFirst` is 0), or matches it exactly. When the windows don't overlap, `DataColumns` returns early with `dataFirst` left at 0 and an empty span, so the loops do nothing. The block-mean lambda already returns early for columns outside the span, so it still never indexes with a negative `i`.

The second part of the work moves header reading into its own unit. The version check, `CheckExrHeaderSizes`, `ChooseChannels`, `CheckTiles`, `LinesPerChunk` and the `ExrLayout` struct all go there, exposed through one entry point that `ReadPicture` calls in place of the local `ReadLayout`. `ReadPicture` and `DataColumns` still use `WidthOf`, `HeightOf` and the layout fields, so the new header has to export those along with the layout type. `kMostTiles` and the `ImfChannelList`, `ImfTileDescription` and `ImfVersion` includes leave this file with the code that needs them. The build files need the new source added, and any other place that includes the old header-check header directly needs a look.

I'll keep the error texts and limits the same when I move them, such as "multi-part files are not read", the 2^21 tile cap and the INT32_MAX/4 display bound, so callers and existing tests see no change.

Tests should cover a picture whose data window sits right of the display window's left edge, one that sits left of it, and one with no horizontal overlap. Each should go through both the full-size path and the block-mean path, checking that every display pixel gets the right value and that the uncovered columns keep their fill. Running these under a sanitizer that checks pointer overflow should catch any regression. Layout-reading tests can now call the new entry point directly with bad magic, multi-part, deep, luminance-chroma, subsampled and too-many-tiles inputs.